Key presses in the main window do not always reach the command they should. Alt+N, Alt+P and Alt+O are mnemonics both for the films page's sort header buttons ("Nr CD", "Tytuł Polski", "Tytuł Oryginalny") and for the top menus "Narzędzia", "Pomoc" and "Opcje", so pressing one can hit the wrong target. When a view item is clicked on a page other than films, its check mark flips even though the view does not change. On the films page, the header button should win. Elsewhere, the menu should open if it is enabled. The check marks should always match the current view, and the F5 to F8 keys need test coverage.

Today the view items PokaWszystkie1, Pokanastanie1 and Pokawypozyczone1 are checkable. PokaWszystkie1Click uses a small guard whose destructor calls Szukaj1Click to put the marks back in line with m_viewNumber. Szukaj1Click returns early when filmsPageActive() is false. So a click on another page toggles the action's check state, the view stays put, and nothing resets the mark. I want the mark-setting code in its own showViewMarks, which the guard calls on every page. Szukaj1Click keeps its films-page check and simply calls it.

The Alt keys are a different kind of problem. btnNr, btnPL and btnOrg carry "&N", "&P" and "&O" mnemonics, and so do the menus Narzedzia1, Pomoc1 and Opcje1. With two shortcuts on one key, Qt probably treats it as ambiguous, and then the wrong one or neither acts. I could rename a mnemonic, but users know both labels. I could also toggle the button shortcuts or the menu actions on every page switch and every enable change, but that spreads state across many places and greys out menus the user still needs. It is simpler to decide at key time. I will install an application-wide event filter, because key events go to the focused child, not to the main window. The filter only handles events whose widget's window() is this window, so dialogs keep their own keys.

For Alt+N, Alt+P and Alt+O with exactly the Alt modifier, sharedAltKey returns the header button when the films page is active and the button is visible and enabled. Otherwise it returns the menu if both the menu and its menuAction are enabled. Otherwise it returns nothing and the key passes through untouched. On ShortcutOverride I accept the event and swallow it, so the shortcut map never sees an ambiguity and the KeyPress arrives. On KeyPress I click the button or make the menu bar open the menu through setActiveAction. Other modifier combinations and other keys fall through to QMainWindow::eventFilter. The class needs the eventFilter override, the QKeyEvent include, and the filter installed in the constructor.

The test should send real key clicks to a shown, active window. F7 before any file is open must do nothing because "Szukaj" is disabled. With the films file open, F7 and F8 must set the filters ID_OSOBY=0 and ID_OSOBY=1, and F5 and F6 must clear the filter, with the marks checked after each key. Alt+P and Alt+O must sort by T_PL and T_ORG. Alt+N must sort by ID_CD without Narzedzia1 becoming visible, even though that menu is enabled.

On another page, F7, F8 and F6 must leave the view number and the marks alone. Triggering Pokawypozyczone1 directly must not leave its mark set. Alt+N must open Narzedzia1 without touching the index. The test closes the menu afterwards so later tests are not disturbed.